Named regions should be drawable over every frame of the viewer, with each region's NDVI figures worked out using the calibration actually in use. Today the window has nowhere to keep such regions. It also gives no way for other parts to learn how white is taken from the panel, or to hear when the model or that choice changes. Without that, region figures would go stale.

Right now ViewerWindow keeps the NDVI model behind model() and lets callers set the white choice through setWhiteChoice. It exposes nothing that reads the choice back, and it sends no notice when either one changes. calibrationChanged recomputes the histogram, keeps the calibration and refreshes colours and the pointer. Outside code cannot hook into that. The white choice lives in AreaSection's combo box, and AreaSection does not signal when that combo changes. Region figures depend on both the model and the white choice, so they need one signal that covers both.

I'll have the window own a RegionsModel, parented to the window so it lives as long as the window does, and hand it out by reference. I'll add a read-only whiteFrom() that asks area_. I'll also add a single calibrationInUseChanged signal. It fires from calibrationChanged, and it is relayed from a new AreaSection::whiteChoiceChanged that is wired to the combo's currentIndexChanged. One signal is better than two separate ones because listeners only care that "what figures are computed with" moved. AreaSection's header gains the signal too.

Tests should check that changing the combo emits the signal and that whiteFrom() then matches. They should also check that a calibration change emits it, and that regions() returns a model that stays the same across calls.